The three outside causes that keep a team off its CPUs (throttled by the CPU quota, other processes holding its CPUs, stolen by the hypervisor) are spelled out in several places. These are the elapsed-time verdict in compare, the record loader that builds a time account, and a test helper. They can drift apart. We want one list of these causes that every place reads, so that adding or renaming a cause is a single edit.

Today `elapsed_verdict` walks a file-local `kCauses` table to find which outside cause grew most between the base and the other run. Each entry has a field name, and the `because` words go into the verdict. `account_cpus` fills `AccountCpus::taken` from its own literal list of the same three field names, and the test's `account` helper zeroes them from yet another literal list. The verdict calls `y->taken.at(cause.field)`. If the lists ever disagree, `at` throws on a missing key, and a cause could be loaded but never reported.

The shared declaration should sit beside `AccountCpus` in the header, since that struct's `taken` map is keyed by exactly these fields. I'm making it an `inline constexpr OutsideCause kOutsideCauses[]` with the field and the verdict text together, so the words stay next to the name they explain. Then the anonymous-namespace `Cause`/`kCauses` goes away, and the verdict, the loader and the test helper all iterate `kOutsideCauses`. The `AccountCpus` comment should point to it too. A test should pin down that every field in `kOutsideCauses` is present in a loaded account, and that the verdict still names the cause that grew most.